Building assets from a batch of discovered inputs is slow on big imports. Each file is inspected and thumbnailed one after another on a single thread, and the caller gets no sign of how far along it is. The work should run across the machine's processors, and the caller should get a progress report as each input finishes. Results must still come back in input order with unreadable files dropped. An error thrown by the progress callback, or a cancellation, must end the call.

Today makeAssets walks the inputs in a plain loop and checks the stop token before and after each step. It inspects each file and drops any that throw a CorvaneError. It then tries a thumbnail, keeps the asset even when that fails, and appends to the result. Nothing runs in parallel and nothing reports progress, so a large folder just blocks with no feedback.

I'll move the per-input work into a helper that returns an optional asset. While I'm there I'll add a debug log line for skipped files and for missing thumbnails. makeAssets then hands inputs to a pool with one worker per processor, never more than there are inputs. That also bounds memory, because each worker holds only one reduced decode at a time. To keep input order, each result goes into a slot by its index, and the slots are compacted at the end. Collecting results as they finish would scramble the order.

The progress callback takes (done, total). I'll call it under a lock so that callers don't need to be thread-safe, and so that the done counts rise one step at a time up to total. If the callback, a worker or a cancellation throws, I'll record the first exception, tell the other workers to stop, join them all, and rethrow on the calling thread. The stop token should still be checked between files.

The test should use a mix of text files and JPEGs. It should check that the assets match the image paths in order and that each has a thumbnail. It should check one report per input, sorted, with total fixed and the last report equal to the input count. Finally, it should check that a throwing callback surfaces as its runtime_error.